The semaphore wait-stage mask that a queue submission uses is computed inline inside the queue's submit path. Because of that, it cannot be unit-tested on its own. A regression could go unnoticed, such as dropping the copy or compute stages or letting the host stage back into the mask. The cost would be validation errors or hazards when a swap-chain image is filled by a copy. I want the mask logic testable in isolation, with no change in behaviour.

Right now `VulkanCommandQueue::executeCommandLists` picks the stages itself from the queue type. A COPY queue gets COPY, a COMPUTE queue gets COMPUTE plus COPY, and anything else gets ALL. It converts that with `toPipelineStages` using the device's geometry-shader and raytracing capabilities, then masks out `VK_PIPELINE_STAGE_HOST_BIT`. The logic is correct, but it sits inside a function that needs a live queue. So the rule itself gets no direct test. I'll move it into a free function next to `toPipelineStages` in the conversion helpers and declare it in this header. The queue will call it, and the explanatory comment moves along with it.

The unit test should pin down that DIRECT covers the graphics stages plus transfer and compute. COMPUTE should be exactly compute plus transfer. COPY should be exactly transfer even when both capabilities are on. No type should ever include host. I'll also add a swap-chain test that fills frames by copying into each acquired image and presents every one. That exercises the copy-wait path under validation.